The render benchmarks cover pack loading and PNG work but say nothing about the cost of the recorder, which watches every emulated frame during a recording. Without a measurement we cannot tell whether per-frame observation is cheap enough, or spot it getting slower as the recorder changes. Please add a benchmark that feeds the recorder a realistic, heavily rendered frame, repeatedly and in steady state, and reports time per observation along with how many entries the recorder holds. It should sit next to the existing render benchmarks and run under the same harness.

The benchmark file already has an anonymous namespace holding pack and PNG benchmarks such as BM_LoadBenchPack, timed in milliseconds. I want one more for qn_render::recorder::Recorder::observe, which takes a qn_ppu::record::FrameRecord. Real captures depend on a ROM, so I'll build a synthetic but busy frame in code. Every line in LINES is rendered with mask 0x1E and fine x 3. Each line gets 33 tile fetches drawn from a 32x30 nametable filled from a seeded mt19937, so the run is reproducible. The first 16 fetches use page 4 and the rest page 5, and palettes cycle over all four. Each line also gets eight sprites on page 6, with sprite_start and sprite_count pointing into f.sprites. Palette bytes shift every 60 lines so the colour sets aren't all identical.

What I want to measure is the common case, where a recording mostly sees frames whose tiles it has already met. So I call observe once before the timed loop, and the loop then times only repeat observations. Timing the first call would measure the insertion path instead, and that cost disappears after warm-up. I report r.size() as an "entries" counter, so a change in how many distinct entries the recorder keeps shows up beside the timing. An observation should take far less than a millisecond, so I'll use microseconds.

The file needs <array> for the nametable and the recorder header. I'll open a separate anonymous namespace block after the existing one, which keeps the two groups apart without changing anything. The TileRef aggregate is initialised positionally, so I must check its field order: flag, page, tile, palette, then four trailing zeros. SpriteRef is filled field by field. No test is needed, because this is a benchmark. It only has to compile and run steadily, and the fixed seed keeps the entries counter the same from run to run.